Several widgets on the watch form still carry generic placeholder names, and one has a name that is unclear. Examples are MediaPlayer1, PageControl1, ListView1, GroupBox7 and Bevel2. Anyone reading the form code or its tests has to look each one up to learn what it is: the custom-sound player, the main page control, the event list, the camera image group box, the bevel behind the rate bar, or the logo image on the About page. These members should get names that say what they are. The form code and every test that reaches into them should read clearly. Behaviour must not change.

The watch form refers to its widgets by designer-default names. MediaPlayer1 is the player for the user's chosen sound file. The form hands it to UseGstMediaBackend with the sound sink, opens, plays and closes it in WMStartSound, and stops it in StopMediaPlayer and WelcomeButtonClick. PageControl1 switches the visible page, ListView1 holds the event log, GroupBox7 is disabled when watching stops, and Bevel2 sets the width the rate bar is measured against. The About painter reads a member whose name is unclear. None of these names says what the widget does, so the tests are hard to follow.

I will rename the members themselves rather than put clearer aliases or accessors in front of the old names. Aliases would leave two names for one widget and would not remove the numbered names that readers trip over. The new names are CustomSoundPlayer, MainPageControl, EventListView, CameraImageGroupBox, RateBarBevel and LogoImage. Each one describes the widget's role in the code that uses it.

A rename touches every use, so the header declarations, the form's setup, the sound code, the close and stop paths, the About painter and each test fixture all have to move together. In this sounds test the player checks and the page switch in UsersClickOnAnOptionMarksTheSettingsAndStops change. The extension, opening-hours and alarm tests change the same way. Lookups by string, such as FindComponent("WaveTabSheet") and FindComponent("Button7"), keep their names here. I still need to check whether anything looks up a renamed member by its old object name, because such a lookup would fail only at run time. Any saved settings keyed on these names need the same check.

No new test is needed. The existing ones already cover the behaviour, including that a missing file or a folder leaves the player short of mpPlaying, and that the Stop button returns the player to idle. Those tests should pass unchanged apart from the names. That is the proof the rename changed nothing.